When the user saves a scan from the text options screen and then leaves that screen before the store answers, a failed save goes unreported. The user believes the scan was kept, and the edited text is lost. The failure should instead be shown over whatever the window displays at that point. The message should name the scan and say it was not saved. It should also let the user copy the text, because nothing else holds it any more. The wording of failure reasons should match between this screen and the saved-scans list, which now reports failed deletions the same way.

Today `TextOptionsViewController::store` sends the save to `services.scanStore->save` with a callback that captures a `QPointer` to the screen. When the result arrives, it calls `saveFinished` only if the screen is still alive. If the user has popped the screen in the meantime, the pointer is null and the result is dropped. A failure with status Busy, ReadOnly, Full or Failed then reaches nobody. This matters most because the screen was the only place the unsaved edits lived.

The screen goes away, but the window stays. So in the callback I capture a `QPointer<ui::Window>` as well as the store path, read up front from `services.scanStore->userDefaults().path()`, because the screen's `services` can't be reached once it is gone. When the screen is gone, the result is not written, and the window still has a root view controller, I present an alert there. That alert is built by a new function, `saveFailureAfterClosing`. It takes the scan, the result and the path, so it doesn't depend on a live screen. It names the scan in curly quotes, says its screen is closed, and offers a "Copy Text" action. That action puts the scan's contents on the pasteboard, less the last character via `droppingLastCharacter`, matching what the screen showed.

The existing `presentWhenFree` member does the right thing, waiting until nothing is presented over the target before presenting. But it is tied to `this`, both for the hosting check and for the `QPointer` kept across `destroyed`. I move it into a free function, `presentWhenFree(ui::ViewController &, controller)`, so the root controller can be the anchor. The persisted-scans list needs it too, for deletion failures that may arrive after that list has closed. Every current caller on this screen becomes `presentWhenFree(*this, ...)`. I could have posted the alert straight onto `window()->topViewController()`, but the top may be mid-dismissal or another alert. The existing wait-for-destroyed logic already handles that case, so reusing it is the right call.

The reason text ("Another program kept the saved scans busy.", the read-only sentence with the native path, the disk full case, the detail for Failed) is now needed in three alerts across two controllers. I extract it into `scanStoreFailureReason(result, path)`. `showSaveFailure` then appends " Your text is still here." and a status-specific hint. This keeps the current wording, except that Failed now uses whatever the shared helper produces, and I need to confirm its exact phrasing. `QDir` is no longer needed here once the path formatting moves out.

There are edge cases. The window itself might be gone, or it might have no root controller, and both are guarded. A written result after close needs no alert. While the screen is alive, behaviour is unchanged, because `saveFinished` still runs. The "Copy Text" lambda captures the text by value, so it survives the screen. The Save button is disabled during the save, so no second save can race in.

A test should hold the store's write lock with `StoreWriteLock`, save with a title, wait for the Save button to disable, and pop the screen until its `QPointer` is null. It then waits for an appeared alert on top of the window. It should check that the alert is presented by the navigation stack, and check its title, "Scan Not Saved", and its exact Busy message naming "My Receipt". It should also check that "Copy Text" replaces the pasteboard with "Total 12 Due", and that the stored scans are unchanged.